The limits for every numeric design field (x range, slopes, intercepts, variance constant, coefficients and exponents, sets per run, N) are typed out as literal numbers in several places. The tab constructors pass min, max, length and default for each edit. The edit rules keep their own copies of the lower bounds, partial-input bounds and on-exit defaults. Nothing keeps these copies in step, so changing one limit means finding every copy. Each field should have one authoritative set of limits that the UI construction and the input rules both read. What the user sees and types should stay the same.

Today the rules take a NumEditRole with seven values and hard-code every number in switches. AdjustMinValue pins XMinimum at 0. XMaximum gets 100 while the text is empty or just the separator, and 0.001 otherwise. Constant gets 0 while partial or zero, and 1e-06 otherwise. Coefficient and Exponent fall to -1e-15 while partial and otherwise take the edit's Tag. Slope and Intercept use the same -1e-15 partial bound but settle at -100 and -99999. ExitDefault gives 100 for XMaximum, 1 for Constant and Exponent, and 0 for everything else. The slope path clamps to a literal -100 with steps of ±0.01. Meanwhile the control factory receives its own min, max, length and default for each edit, and those literals live in the tab constructors. The -100 and -99999 appear in both places, and nothing ties them together.

I want each field to have one record holding Min, Max, MaxLength, Default, the partial bound, the on-exit value and an optional Tag, looked up by field. NumEdit and SpinEdit will take a field and read everything from that record. AdjustMinValue and NormalisedExitValue will read the same record. The role enum is too coarse for this. The true slope defaults to 1 and the actual slope defaults to 1.01, so a single Slope role cannot carry both defaults. Slopes and intercepts therefore split into true and actual fields, and SetsPerRun and N become fields as well.

I could keep the role switch and pull its numbers from constants, but then both the role and the field would identify the same thing. Instead the only per-field logic left in AdjustMinValue is when the partial bound applies. XMax uses it only when the text is empty or just the separator. The constant variance uses it while partial or zero. Every other field uses it while partial. Outside that case the edit gets the record's Min, except for fields that carry a Tag. For those, the edit's own Tag is restored, and the factory now sets that tag from the record.

Behaviour has to survive the move, and that puts constraints on the table. XMin used to stay at 0 even while partial, so its partial bound must be 0. XMax's partial bound must be 100 and its Min must be 0.001. The constant's partial bound must be 0 and its Min 1e-06. The exit values must keep 100, 1 and 0 where they were. The slope exit should still take its lower clamp from the record's Min and its upper clamp from the edit's MaxValue. The 0.01 step deserves a name. The non-slope exit still clamps against the edit's current min and max. Spin fields store doubles, so the factory casts them to int, and those values must be whole.

The callers need updating. The study tab and the power tab should wire edits by field, and the variance group has to report the field for each of its edits so the J/other test moves there. DigitCount in the factory looks unused once the literal lengths are gone, but I still need to check its callers before removing it.

Tests should compare every field's constructed min, max, length, default and tag against the old literals. They should check AdjustMinValue for partial, empty and complete text on each field, including restoring the Tag. They should also check NormalisedExitValue for zero, the tiny positive and negative slope values, out-of-range values, and a zero result falling back to the exit value.